The QRB analog-output instructions (the plain one compiled by CompileQRBDQ6, and the acknowledged QRBDQ6R) assume their source is a run of 4-byte FLOAT or LONG values. When a LONG or DOUBLE array is named whole as the source, the output words come out wrong instead of each element being converted. A source shorter than the repetitions is read past its end without any warning. The acknowledged variant also stores its result codes without regard to a DOUBLE result array. Each element should be read and stored by its own type, and an out-of-range source should give a one-time bounds warning.

Today ExecQrbAnalogOut calls Values(r->source, r->sourceCode, r->reps) and passes a raw address to ConvertAnalogOut. That function steps through it four bytes at a time. It reads an int32 when r->longSource is set and a float otherwise, then hands both to QrbAnalogOutWord. The acknowledged path does the same in BuildQrbAckAnalogOutFrames and always reads floats. Its result loop calls StoreNumber with r->resultClass & ~kFieldClassDouble and a WordOrByteStep stride, so a DOUBLE result array is not written as doubles. Nothing checks that the source or the result really holds reps or groups values.

When a LONG or DOUBLE array is named whole where FLOAT values are taken, the compiler leaves the parameter to run time with code that loads the element and applies a conversion op. As far as I can tell, that conversion only handles the one value on the stack, so for a whole array the four-byte walk misreads every element. That needs confirming against the evaluator. The fix belongs in the run-values layer, not in this file. ConvertedElement recognises code that is only constants, loads and a conversion, and rewrites it to the element's address. It also returns that address when the indices are constant. OperandValueRun builds a ValueRun from the compile-time address or from the evaluated code. I call ConvertedElement in both compile functions whenever GetParamRepsType or GetParamReps leaves the source at 0. At run time I use OperandValueRun for the source and the result.

Another option is to keep the raw-address interface and add a branch in ConvertAnalogOut for each element size. But that repeats type handling that ReadRunValue and StoreRunValue already do, and it still has no bounds check. Passing a const ValueRun* keeps one path: ReadRunValue reads by the source's own type, and StoreRunValue writes by the result's. The header comment and the test change suggest a value the run does not hold reads as NaN, and the run warns once through its warned byte. That byte takes one of the pad bytes in both records, so the static_asserts on size and offsets stay as they are.

For the integer flag I derive it from the run's type, not from r->longSource. The one exception is a NaN, which is not whole, so it goes down the float path. A LONG array then keeps exact integer halving, and DOUBLE or FP2 sources take the float route. The longSource bit is still set at compile time and still passed as the class hint to OperandValueRun. A run whose at is 0 is treated like no source. The reset path passes nullptr, which gives v = 0 with the integer flag set and n = 0. Reset should still produce zero output, and I need to check that QrbAnalogOutWord gives the same word for that as before. In the acknowledged frames, a missing source still yields 0.0f. The early return now tests result.at instead of a raw address.

The header declaration of BuildQrbAckAnalogOutFrames changes to take const ValueRun*, with a forward declaration of ValueRun. The existing frame test needs a run wrapped with TypedValueRun over its three floats, and its expected bytes should not change. I also include cmath for std::isnan and run_values.h here.

Tests should pin down several cases. A LONG array source must give the same words as before. A DOUBLE array source must convert each element, not misread it. A source shorter than reps must read NaN past its end and warn only once. The acknowledged result must land correctly in a DOUBLE and in a LONG array. Both reset paths must still send zeros.